A picture defined without a PRELOAD property loads at once when the definition is read. But the record keeps it as not preloaded, so after that record is read back the picture waits and loads only when shown. Records should keep the same at-once loading as the definition.

In readDefinition the two preload values disagree. definition.preload is true when PRELOAD is absent, because it uses the not-IsString test. The member preload_ takes only getPropertyBoolValue("PRELOAD"), which is probably false when the property is missing. The member is what the record keeps, so any object written from a definition without PRELOAD is recorded as waiting to load. After reading that record, the picture behaves differently from one built straight from the definition. This matters more now that show() in CImage and CAnimo no longer loads a waiting file itself; loading on show appears to move to loadWhenShown.

I compute the value once into preload_ and assign that to definition.preload, so the two cannot drift apart. Recomputing the rule in the serializer would duplicate it instead. The cases are: absent gives true, TRUE gives true, and FALSE gives false. Any other string falls to getPropertyBoolValue. A test should build a picture without PRELOAD, store it, read it back, and check that it is loaded before it is shown. A second test with PRELOAD=FALSE should confirm the picture still waits.